The effect-plus dialog hands its drawing to a worker thread, but the interface can still stall. When the worker starts a drawing it copies the whole colour list and the custom stops while holding the shared lock. Any click or edit that needs that lock meanwhile has to wait for the copy to finish, and a long colour list makes the wait noticeable. The interface thread should only ever hold or wait on the lock briefly. Each drawing should also show the state at the moment it was requested, and the picture must never be built from a half-changed list.

Right now every user of `m_shared.lock` takes a plain `std::lock_guard<std::mutex>`. This covers the dialog handlers, the colour and stop helpers, the worker and the test. `CPlusDrawWorker::Request` only stores `m_shared.pending` and wakes the thread. The expensive part happens later in `DrawPending`. Under the lock it calls `CopyColors()` to flatten every strip into `m_flatStops` and `m_flatStripEnds`, and it copies `m_shared.stops` as well. That copy runs on the worker's schedule, so the interface thread can arrive in the middle of it and block for as long as the flattening takes.

I want to move the snapshot to request time. `Request` is already under the lock on the interface thread, and the data there is exactly what the caller just changed. So the flattening and the custom-stop copy go there, into separate "asked" buffers, with a flag set for each one. The guard conditions stay the same as the ones `DrawPending` uses: colours when the command is `PLUS_DRAW_ALL` or has no drawing of its own, and stops for `PLUS_DRAW_ALL` or `PLUS_DRAW_CUSTOM`. `DrawPending` then only swaps the asked buffers into its working ones and clears the flags. If no snapshot was made, it falls back to copying as it does today.

Swapping rather than copying keeps the worker's time under the lock to a few pointer exchanges. It also lets the old buffers be reused on the next request. To do this, `CopyColors` has to take its target vectors as parameters and become const, since it now fills either set. Several requests before the worker wakes are fine: each one overwrites `pending` and the snapshot, if any, that its command draws from, so the newest wins. One thing I need to check is a stale colour snapshot left behind when a later command doesn't draw colours. The next colour request refreshes it anyway.

At the same time I'm routing every lock through a single guard type, `PlusGuard`, instead of spelling out `std::lock_guard<std::mutex>` at each site. That probably lets the lock's type or behaviour change in one place later. The definition still needs to be checked against how `m_shared.lock` is declared.

The existing test that mutates the list under the lock while requesting draws should keep passing with the new guard. It should still pin that the last `PLUS_DRAW_COLORS` request produces a drawing matching `ColorListWidth` of the final list.